Data files and templates hold user and alarm codes, but a newly saved one gets whatever mode the umask gives, often readable by every local user. New files written through the atomic save path should be readable and writable by their owner alone, whatever the umask. This must hold from the first byte, not only after the write finishes. A file that already exists and is being replaced should keep the mode its owner chose, so deliberate sharing is not undone.

Today WriteWholeFile opens a QSaveFile, writes, flushes, checks the size and commits. It never touches permissions, so the temporary file that becomes the target gets the process's default mode. When an existing file is replaced, QSaveFile probably carries the old file's mode over, which I want to keep. The gap is the brand-new file. Changing the mode after commit would leave a window where the codes are readable by others. So I set ReadOwner|WriteOwner on the temporary file right after open() and before write(). I chain it into the same short-circuit expression, so a failing setPermissions fails the save and errorString() reports it.

I restrict the mode only when the target does not exist yet. That keeps a replaced file's mode, for example group-readable. So I pull the QFileInfo out of the if-initializer and reuse it. I add an ownerOnly parameter defaulting to false, so other callers keep today's behaviour. SaveFileAtomically, which writes the code-bearing files, passes true. The header comments for both functions need updating. A symbolic link to a regular file counts as existing, so it keeps its mode. A test should save a new file and check that the owner can read it and no group or other read or write bits are set. It should then give an existing file group-read, save over it, and check that group-read remains and the new content is there.